In the ending pictures the character figures look pasted onto the backgrounds. The scenes have strong, directional light: a low sun at dusk, a bursting core, a bright window behind the accused, a glowing core overhead, the moon at night. The figures still show flat daylight colours with no light on their edges. I want each ending's figures to pick up that scene's light. Their silhouette edges facing the source should catch a rim of its colour, and their overall tone should dim and cool where the scene is backlit or at night. The character models themselves must not change.

At present `EndingPicture` builds a `Page` from `PageFor(route, number)` and creates a separate ARGB32 image surface. It draws `page.figures` into that surface and then, with the ATOP operator, lays `TextScrim` over the figures only. Nothing between drawing the figures and applying the scrim takes any notice of the scene around them. The figures keep the colours their drawing code gave them, whatever the background shows. That is why a dusk scene or a window-backlit hall looks off: the light source is painted in the background but never reaches the people standing in it.

The figures already live on their own layer, so I can light them after they are drawn by working on that layer's pixels. The other route would be to thread lighting parameters into every figure-drawing function. That means touching each character model, and it breaks the rule that the models stay as they are. A per-pixel pass on the finished layer only needs its alpha to know the silhouette. It works the same for every figure, and it keeps lighting as a property of the scene rather than the character.

I'll keep two small tables keyed by `route * 10 + number`, following the same scheme `PageFor` uses. One gives the rims for a scene: a unit-ish direction toward the light, a colour and a strength. There can be more than one, because the window scene lights both sides. The other gives a fill colour, which is white by default, a dimmer tint for dusk, and a dimmer, cooler one for the backlit hall and night. For each opaque pixel, the pass multiplies its colour by the fill. It then samples the layer's alpha a short step toward each light, at two depths, so the rim is brightest at the edge and fades inward. Missing alpha there means the pixel sits on an edge facing the light. The colour is then blended toward the rim colour.

I have to be careful that the pass reads from a copy of the original pixels. Otherwise a rim written on one pixel would change the alpha or colour that a neighbour's lookup sees. Alpha itself must not change. The surface is premultiplied, so the rim colour has to be scaled by the pixel's alpha before blending, and the blend factor also carries alpha so that soft antialiased edges don't flare. Samples that fall outside the surface count as transparent. That means a figure cut off at the picture's border gets a rim along the border on the light-facing side; I think that is acceptable but worth a look. Transparent pixels are skipped. When there are no rims and the fill is pure white the pass returns early, so unlit scenes cost nothing. I'll clamp each channel before packing, and flush the surface before reading and mark it dirty afterwards so cairo sees the change. I'll add `<vector>` for the copy and the rim lists.

The pass has to run after `page.figures` and before `TextScrim`, so the scrim still tints the lit result. Beyond that, `EndingPicture` keeps the same flow. `Pixels`, `Hex`, `Rgb` and `Clamp01` already exist somewhere else and I'm assuming their current meanings. In particular, I'm assuming `Pixels::Row` returns writable ARGB32 rows for the layer; that still needs a check.

For tests, I'd render a simple opaque disc on a transparent layer and light it with one rim. The light-facing edge should move toward the rim colour, the far edge and the interior should stay unchanged, and alpha should be identical everywhere. A white fill with no rims should leave the layer byte-for-byte the same. A non-white fill should scale the colour channels of opaque pixels. Finally, every channel should stay at or below alpha, so the result remains valid premultiplied data.